When native statistics are turned into operations to tune, the same benchmark, meaning the same collective name, communicator size, message size and size range, can come back several times, once for each function that recorded it. The top-operations selection then ranks and trims these duplicates separately. It should instead treat all records of one benchmark as a single operation, so that its cost, call count and ranks are judged together and each benchmark is tuned once.

Today `Aggregator::getTopOperations` walks every entry of the aggregator and pushes a pointer to each of its operations into `order`. It then sorts them by falling cost and trims against the threshold. Nothing joins records across entries. A benchmark whose records sit under more than one entry therefore shows up as several operations, each with only part of the cost. Each copy can fall below the threshold on its own, or the same rule can be selected more than once.

I want to group first and rank afterwards. What makes records one operation to tune is the name, commSize, msgSize, msgSizeMin and msgSizeMax, so I use that tuple as the key. I keep groups in the order their first record appears, with a map from key to group index. The later stable sort then breaks cost ties the same way the old flat walk did. Each group is folded into one Operation by `combineBenchmarkRecords`. That helper lives outside this file, and I still need to check that it sums cost and calls and keeps the hosts of every rank.

The combined operations are owned by a local vector, and `order` holds pointers into it. I reserve `order` up front. The operations vector is fully built before any pointer into it is taken, so those pointers stay valid. The rest of the function has to copy out of `order` rather than return pointers. A group with a single record should come out the same as that record.

A test should load a fixture where one benchmark is recorded under two functions. It should expect a single selected operation with the merged cost, call count and hosts, and check that benchmarks differing only in size range stay apart.